Our SQLite wrapper repeats the same work in three places. Both `select` and the parameterised `SQLExecute` check that the number of values matches the statement's `?` marks, then bind each value. Both `SQLExecute` overloads open a transaction when a statement writes and then step it to completion. The copies already differ slightly in shape, and any fix to the error message or the transaction rule has to be made several times. Please make each of these behaviours live in one place so the three entry points share it, without changing what callers see.

Right now `select` prepares a statement, compares `sqlite3_bind_parameter_count` with `parameters.size()`, fails with `SQLITE_RANGE` and a "%1 values given for %2 parameters" message on a mismatch, and binds each value through `bind`, calling `failFromEngine()` when a bind does not return `SQLITE_OK`. The parameterised `SQLExecute` runs the same check and loop against `stmt.get()`. After that it calls `beginIfNeeded()` when `sqlite3_stmt_readonly` reports a write, steps until the result is no longer `SQLITE_ROW`, and treats anything other than `SQLITE_DONE` as an engine failure. The multi-statement `SQLExecute` has its own copy of that readonly-begin-step tail inside its loop. None of this is wrong. It is repeated, and the copies are starting to drift: one returns `nullptr` and the others return `bool`.

I'll add two private members on `Database`. One checks the count and binds. The other begins when needed and runs the statement to the end. Both take a raw `sqlite3_stmt*`, so they work with the owning wrapper in `SQLExecute` and with whichever of `withRowId`/`plain` `select` picks. That means the header needs a forward declaration of `sqlite3_stmt` next to the one for `sqlite3`. I'm deliberately not folding `select`'s stepping into the run-to-end helper. `select` reads rows, so it needs the begin-if-not-readonly step but not the drain loop, and that part stays where it is.

One subtlety: the run helper ends with `rc == SQLITE_DONE || failFromEngine()`. The bind helper returns `failFromEngine()` directly, and `select` now returns `nullptr` only when the bind helper returns false. Before, `select` returned `nullptr` unconditionally after `failFromEngine()`. So all of this depends on `failFromEngine()` always returning false, which the old `return failFromEngine();` in the `bool` overloads suggests. I should confirm that in its definition before relying on it.

Tests should pin down the behaviour that must not change. A count mismatch in both `select` and parameterised `SQLExecute` should yield `SQLITE_RANGE` with the same message text. A failing bind should produce a null record set or false. A write statement should still start the implicit transaction, and a read-only one should not. In multi-statement `SQLExecute`, a failing statement partway through should stop execution and return false, while comments and lone semicolons are still skipped.